Building the JavaScript callback string in sendPluginResult creates a chain of temporary strings, and the result message can be large. Command parsing also copies its string fields when it could move them. Both native paths should stop doing copies they don't need, and the emitted JavaScript must stay exactly the same.

Right now sendPluginResult builds the nativeCallback call by chaining operator+ across string literals, the callback id, the status, argumentsAsJSON() and the keepCallback flag. Each + can allocate a new temporary and copy everything gathered so far. The JSON message is probably the largest part, so it gets copied more than once. I'll keep the message in a local, reserve enough for the fixed text plus the id and the message, and append the pieces one at a time. The output has to match byte for byte: "',", then the status, ',', the message, and ",1, 0)" or ",0, 0)". I'm keeping the odd space before the final 0 as it is.

In command parsing, stringOrEmpty copies entries 1 and 2 out of the parsed value, and entry 0 is copied with get<std::string>(). commandFromJson already takes jsonEntry as a mutable reference, so moving out of the entries is fine. A test should check the exact script text for both keepCallback values.